Several board tests pass a no-delay flag themselves when they start the program, while the other board tests do not. The tests should no longer pass this flag themselves, so that each one starts the program with only the files and the options it is actually testing. Separately, when a parameterized hang-up or unusable-line case fails, gtest prints the parameter as an unreadable dump of the struct's bytes rather than the case name. The output should name the case, so failures can be traced without decoding raw bytes.

BoardHangUpTest.CallEndsWithinSeconds, LockedLineTest.LiveAsciiLockIsRespected and TransferFailingInEveryConnectionIsGivenUp each build their arguments as Files() plus "--no-delay", the first and last plus their own options. Other board tests call Start(Files()) without it. I am dropping the flag from these three so they pass only the options they test: the hang-up option, nothing at all, or the drop-after-bytes and drop-calls pair. Whether the delay is now skipped some other way, perhaps in Files() or Start() or the program's defaults, is not settled by this file, and I still need to check it. If nothing else turns the delay off, these tests keep their generous waits: 60000 ms for the collected reply, 30000 ms for the lock message and 240000 ms for the process to exit. Those waits should absorb a slower run, but it is worth confirming.

The parameter structs are HangUpCase, with a name, an option string and a boardLingers flag, and UnusableCase, with a name and a std::function. gtest has no printer for either, so it falls back to dumping the object's bytes in failure messages and parameter listings. For UnusableCase that dump includes the std::function's internals, which is useless. A friend PrintTo that writes only c.name is the hook gtest looks for through argument-dependent lookup. It keeps the fix inside each struct and leaves the instantiation sites alone. A custom test-name generator at instantiation would rename the tests but would not fix the value printed in assertion messages, so PrintTo is the better fit. It needs std::ostream in scope, which is probably already pulled in through gtest.

The tests themselves stay the same. The check is that a deliberately failing parameterized case now reports its name, and that the three tests still finish within their existing timeouts.